Several source files break the project's formatting conventions. Some lines run past the column limit, and a few declarations and constructor initializer lists are wrapped in a style unlike the rest of the code. In places, braces and namespace comments are placed inconsistently. The code should be reformatted so that every touched file follows one consistent style, with behaviour left exactly as it is. Uniform formatting keeps diffs small and reviews focused on substance. It also keeps automatic formatting checks from flagging unrelated lines.

In the image helpers, `multiplyImages` picks the mask row pointer with a long ternary expression. That ternary falls back to nullptr when Y is at or past the mask height. Its inner loop then builds each output pixel with one `qRgba` call that multiplies the channels and keeps `qAlpha(B)`. Both statements overrun the line limit, and so does the `createLayeredSprite` signature. The matching declaration in the header has the same problem.

The fix is only to rewrap these lines. I break the ternary after the assignment and put the `qAlpha(B)` argument on its own continuation line. I align the second parameter of `createLayeredSprite` under the first, in both the definition and the declaration, so the two stay identical. I deliberately avoid extracting helpers or renaming anything, even though the per-pixel expression invites it, because that would mix logic changes into a formatting pass. Every expression, including the 0xFFFFFFFF fallback for pixels outside a smaller mask, stays token-for-token the same.

Other files need the same treatment. The sprite-info constructor needs its initializers joined with trailing commas, and the resolver needs its long casts wrapped. The login controller needs its braces on new lines, a single space before the namespace comment, and its `connect` arguments aligned. A test here mostly has to confirm that nothing changed. The existing image and sprite tests should pass unchanged, and the formatter check should report these files as clean. Probably the whole tree also needs a formatter check to catch files I missed.